When a video cannot be played, the player stops its spinner, and the user sees nothing inside the player that says what went wrong. The player should say "视频加载失败" inside its own area, both inline and in full screen. Its bars must stay usable over that text, and the text must go away when the next item starts playing.

At the moment VideoPlayerView builds its top and bottom bars, the slider, the progress view and a centred spinner. In showProgress the controller stops the spinner when the item's status is Failed, and it reports that failure only once. Nothing in the player's own view carries a message. I want a centred white label, hidden by default, that spans the full width around the vertical middle. It has to be added as a subview before the bars, so that the bars draw over it when the view is too small to hold both. I also turn off user interaction on the label, so a tap on it counts as a tap on the picture and still shows or hides the bars.

The controller then has two jobs. showProgress unhides the label when the status is Failed, and playVideoItem hides it again for each new item. The label's frame comes from the bounds in layoutSubviews, so it should follow the view into full screen without extra work. Tests should check the following:
- the text is hidden before any failure;
- it is visible and lies inside the player's frame after a failure, both inline and in full screen;
- the back and full-screen buttons still work while it shows;
- it is hidden again when a playable item starts.

The course page test should probably check that only the player says it, with nothing presented by the page.